In the test asserting that the encircled energy of a perfect pupil matches the Airy profile, the return line of the `airy_energy` lambda is longer than the project's line-width limit. It should be reformatted to fit, with the same behaviour, so the test source stays consistent with the formatting style.

Inside EncircledEnergyOfAPerfectPupilIsAiry, the `airy_energy` lambda computes v from na_pupil, r and lambda. It returns one minus the squares of cyl_bessel_j of order 0 and order 1 at v, all in one expression on one line. That line runs past the column limit the rest of the file follows. This is a layout problem only, so the fix is to wrap the expression after the second subtraction and align the second pow term under the first operand, the way the formatter would.

I don't want to change the arithmetic. Pulling the two Bessel terms into named locals, or swapping std::pow for plain multiplication, might read well, but either one changes the expression rather than just its layout. The result that `whole` and the later comparisons depend on has to stay exactly the same. Nothing else needs to change, and no new test is needed. The existing test should still build and pass unchanged.